The self-update worker, and the helper that builds a task's HTTP client, take a whole BuildConfig even though the only thing they read from it is the extra CA file path. That ties app code and tests to the build config for one string. They should take just the CA path, so the dependency on the build config can be cut.

Today run_self_update_worker takes a BuildConfig and passes it to update_launcher. That in turn calls http_client_options(config), which copies config.extra_ca_file into the HttpClientOptions. No other field is read. The launcher lambda captures a whole config_ copy per self-update, and the worker test builds a BuildConfig only to set extra_ca_file. Other parts of the app are also moving off BuildConfig: launch_game gets a LauncherConfig, and the check and update tasks get their own input types. So the worker should take the CA path directly.

I'll change the worker header to take const std::string& extra_ca_file and drop its include of zu/build_config.h. http_client_options takes a std::string_view, and an empty string means no extra CA file. The launcher needs to capture extra_ca_file_ instead. The tests set the string directly and should still cover both paths: a working CA file lets the download succeed, and an empty PEM makes the client fail to build, which becomes the error.